The large-set sorting test in the PadSet suite builds 70000 reference strings in one chained expression, and this probably makes some compiler setups warn or fail under warnings-as-errors. The test should build cleanly while inserting exactly the same entries as before.

The loop in PiecesOfTwoInALargeSetAreSorted builds each reference by chaining "R" with two std::to_string results in a single expression. It then pushes the result into the inserted vector alongside "A" and "1". That chain of temporary strings is the kind of expression that, I suspect, trips a false-positive diagnostic in some optimizing compilers. The exact warning still needs confirming on the affected toolchain. The test's meaning is fine; only its form is the problem.

I'll build the string step by step in a named local: start from "R", then append the bucket digit (1 + i % 8), then append i. Each step is a plain append with no chain of temporaries. The values must stay byte-identical, because the bucket comment and the sorting checks depend on "R1" to "R8" prefixes followed by the index. The pairs table below stays as it is. A test run should confirm that the sorted result is unchanged.